Reading a large NMEA track copies every line out of the input file's read buffer into a string, even though most lines lie whole in that buffer. The line reading in this hot loop should avoid that per-line copy. Results, including the byte count reported as read, must stay exactly the same.

Today the NMEA reader calls ReadLine for every line, and InputTextFile::ReadLine clears the string and appends the line into it, so each line is copied. For UTF-8 and similar input, the line usually sits whole in buffer_ between begin_ and end_. I can hand back a string_view into that buffer when memchr finds an LF in what Fill has made available. I advance begin_ and consumed_ past the LF and drop one CR before it, as ReadLine does. CP932 is different because raw_ is decoded line by line, so the buffer does not hold the final text. CP932 input and any line that crosses the buffer end go through ReadLine into a caller-given storage string instead. This keeps all the existing edge handling in one place.

The base LineSource needs a default that simply reads into storage. NmeaReader must also assign look-ahead lines to the view. The view is valid only until the next read, so the caller has to use it before reading again. A test should read many files both ways and compare the lines and BytesRead. The files should cover CR LF, a lone CR, empty lines, a missing final newline, CP932, UTF-16 with and without BOM, and lines spanning the buffer boundary.